The source files do not follow one consistent layout. Some have long single-line statements, while others break lines at a different width. In this JPEG decoder, an `if` and its body sit on one line. I want every file to match the project's formatting rules so that reviews and diffs only show real changes.

In `jpeg_decode_stream`, the colour-space check keeps each branch on the same line as its condition: `JCS_GRAYSCALE` maps to `IMG_GREY` and `JCS_RGB` maps to `IMG_RGB`. In `jpeg_decode`, the `fseek` test and the call to `jpeg_decode_stream` share one long line. Neither breaks anything, but both clash with the rule used elsewhere. That rule puts the body of an `if` that has an `else` on its own indented line and wraps anything past the column limit. The same reflow is being applied in other files, including joins where a function now fits on one line.

This is purely about layout, so I will only move tokens and whitespace. I will not add braces, reorder conditions or touch the seek-then-decode sequence. The grayscale/RGB branches, the `fseek` guard and the `fclose` stay exactly as they are. To check it, the project should build with no warnings, decoding output should be identical, and running the formatter again should report no differences in this file.